XML record values that declare a non-UTF-8 encoding in their XML declaration, such as ISO-8859-1 or windows-1252, show up garbled in the viewer and in body filters, because the text is read as UTF-8. Such XML should be decoded by the encoding it declares, the same way a byte-order mark is already honoured.

Today the header exposes utf8PrefixLength as a public static. ConfigurableDeserializer::decodeText picks its decoder from a byte-order mark when XML tells its own encoding, and otherwise falls back to the rule's encoding. CompositeDeserializer decodes sniffed XML with QString::fromUtf8. A declared encoding was left to the XML parser, which gets the raw bytes, but the displayed and filtered text never sees it. I'm adding one protected static helper so both subclasses share it instead of each parsing declarations. It looks at the first XmlDeclarationLength (200) bytes at most, matches a strict XML-blank declaration with a regex read as Latin-1, and returns an invalid decoder in four cases: no declaration, the declaration names UTF-8, Qt does not know the name, or decoding the declaration with that encoding does not give back the declaration itself. The last case catches UTF-8 bytes mislabelled UTF-16.

A byte-order mark still wins over a declaration, so callers check for one first. Once a declaration is used, the length is clamped to maxBytes instead of following UTF-8 boundaries. omittedBytes still counts a cut-off trailing character as shown. The regex is built once and optimized, so the GUI thread and the filter thread can both use it. Tests should cover these cases:
- Latin-1 XML decodes correctly.
- A UTF-16 label on UTF-8 bytes is ignored.
- UTF-8 and unknown names fall back to UTF-8.
- A BOM overrides a declaration.
- Single-quoted and standalone forms match.
- A declaration longer than 200 bytes is not matched.